Sketch elements can be created anywhere on the plane, however large or far from the origin. Nothing stops a rectangle, circle, line, arc or polyline with a size or position outside the model's size box from being built and registered. The same holds when an existing element is updated. Creating such an element should be refused with nimbal.kernel.KernelError, with nothing registered. An update that would push an element outside the box should return False and change nothing. The Python docstrings should say so, so that scripts know what to expect and what to catch.

Each creation call in the core manager (create_rectangle, create_circle, create_line, create_arc, create_sketch_polyline) fills a property record and hands the numbers straight to the kernel builder, then registers the result. No step checks the values against the model's size box. The docstrings here reflect that. Rectangle and circle list KernelError only for "could not build it". Line, arc and polyline list only TypeError. update_shape's False case mentions only an unregistered id, or a rebuild or refold that yields no shape.

I will test the filled record against the size box before the kernel sees it, and throw kernel::KernelError with the reason. I could have let the kernel fail on huge values, but its behaviour there is probably not reliable. Checking the record also covers line creation, which the code notes is registered even without geometry. Reusing KernelError means callers already catching the zero-size rectangle error need no new exception type. On the editing path, _build_shape_from_properties returns an empty shape when the check fails. update_shape already treats an empty shape as "no shape", so it returns False with no change and no new error path is needed.

This file only holds the docstrings, so its part is wording. For rectangle the reason becomes "a size or place", for circle "the radius or centre", and for line, arc and polyline "a point". Each keeps "nothing is registered". The update entry gains "or one outside the model's size box" in its False case. Tests should pin down several things. Each create call raises KernelError when one value lies just outside the box, and the registry stays unchanged. An update that moves an element outside returns False and leaves its record intact. Values on the boundary still succeed, though where exactly the limit sits needs checking in the size-box model.